The test helper's Vertex struct names its coordinates `first` and `second`. That says nothing about which one is easting and which is northing. The writer stores them in different orders for different records: triangles and entity reference points put one first, polyline vertices the other. Tests are easy to get wrong as a result. Rename the fields so the axis is obvious. The bytes written must stay exactly the same.

Right now `Vertex` has `first`, `second` and `elevation`. The writer emits them in an order that depends on the record. In `triangle`, the b and c vertices are appended `first` then `second`, with elevation as a float. The entity reference body also writes `first`, `second`, then a float elevation. `polylinePart`, however, writes `second` before `first`, with elevation as a double. Its comment admits this only as "stored second coordinate first". A test author reading `{1, 2, 3}` can't tell which axis is which, so checks on easting versus northing are guesswork. I'll rename the fields to `y` for easting and `x` for northing, in that declaration order, and add a comment on each. The triangle and reference writers then emit y then x. The polyline writer emits x then y, and its comment can say northing is stored first.

This is a pure rename: positional aggregate initializers still fill the same slots, and the serialized bytes don't change. I'm not reordering the fields to x-then-y, because that would silently swap every positional initializer. Designated or member-wise uses in the tests, such as `.first` or `.second`, still need a look and must be updated to `.y` and `.x`. Existing byte-level tests should pass unchanged. Assertions on parsed coordinates can now name the axis they mean.